The module scanner's test file carries its own copy of the machinery for describing an expected module, running a search over bytes in memory, comparing what was found, and building the usual "alone", "with junk around", "cut" and "header gone" cases. The per-format tests already share a common version of this. The two copies can drift apart, so a fix or a stricter check in one silently misses the other. The scanner tests should be expressed through the shared case machinery, with the same cases and the same strictness, so that there is one definition to maintain.

Right now the scanner test defines its own `Expected` struct. It holds kind, offset, length, missing, title and a `missingAtLeast` flag for cuts that hide headers. It also defines its own `ScanResult`, a `scanFile` that drives `ModuleScanner::scan` with callbacks that collect every found module, and a `scanBytes` wrapper over `MemoryFile`. That wrapper also expects no read past the end and no single read over 2 MiB. On top of these sit `expectModules`, a `ScanCase` parameter struct with its `PrintTo`, and a `describe` name generator built from the index and `test::caseName`. Inside `truncationCases` there are local lambdas, `cut` and `gone`, and inside `singleCases` a loop that makes the alone and odd-offset variants.

The support library already holds the same ideas under other names: `FormatCase`, `ExpectedModule`, `expectModules`, `addCut` and `addGone`. The shared `addGone` pads with the same `junk(21, 21)` the local lambda used. Having two versions is the whole problem. So I want the scanner test to own only its fixtures and case lists, and to take every mechanism from the support header.

I could make the support header include the scanner test's types, or keep the local helpers and only alias them. But the per-format suites are the larger user, and `FormatCase` is what they already build. So the direction is to move `scanFile` and `ScanResult` into support. Once there, `ScanResult` can also carry the scanner's `steps()` count for callers that want it. The scanner test then pulls in `ExpectedModule`, `expectModules`, `FormatCase`, `scanFile` and `ScanResult` with using-declarations. `ModuleScannerTest` becomes a `TestWithParam<FormatCase>` whose body is just `test::expectScan(GetParam())`. All four `INSTANTIATE_TEST_SUITE_P` calls switch from `describe` to `test::formatCaseName`. The alone and odd-offset pair becomes one `test::addWhole` call per sample, and every `cut`/`gone` call becomes `addCut`/`addGone` with `cases` passed first.

The details that must survive the move are easy to lose. `expectScan` has to keep both guards from `scanBytes`: no read past the end, and no read larger than 2 MiB. The header's comment on `scanAll` promises exactly these checks, but I still need to confirm `expectScan` applies them too. `addWhole` must produce what the loop did. That means the module at offset 0 with its own size, and a copy at offset 1001 between `junk(1001, 7)` and `junk(333, 8)`, with the same description suffixes. If the junk seeds or offsets differ, the cases still test the same property but stop being identical, and I should know which it is. `addCut` has to keep the `junk(21, 20)` prefix, offset 21, missing equal to the module size minus keep, and the lower-bound flag. The two lower-bound uses are the compressed IT block count and the S3M cut in a note. `formatCaseName` should probably keep index-prefixed names, so that filters on names still select the same instances.

Other parts of the project move alongside this. `besideOtherFormats` in support now builds its neighbours from the format table instead of four hard-coded modules. `addSpoilt` arrives for the field-rejection cases. The fuzz seed tool now reads the same table. None of that needs edits here, but the scanner file keeps whichever of its local includes it still uses, and it gains the format-cases header.

For verification, the measure is that every instance in OneModule, Several, Extensions and Truncated still runs and passes under its parameter name. That should hold with unchanged case counts. The truncation cases are the sharpest check, especially the two lower-bound ones, where found missing must be above zero and no more than the expected count. A deliberately wrong offset in one case should still fail with the per-module scoped trace. That confirms the shared comparison is as strict as the one it replaces.